RenameDatabase can swallow a stop signal. When the user stops the command while the numbered copy is being made, the stop is taken as an ordinary copy failure and noted in Why. The command goes on instead of stopping. A stop should always reach the caller so the command's handler can undo the work, and the function's contract should say so.

Today the header comment says only that errors met while looking for a free name are thrown to the caller. Any other failure while making the numbered copy is silent and lands in Why. In the implementation, the catch around the attempt turns every vb::Error that is not kFileAlreadyExists into a silent result. OnlyAMoveKeeps looks only at error numbers, so a stop could even be judged as something a move would fix. A vb::Stopped error therefore gets recorded as the reason the copy failed and gets lost.

I want Stopped rethrown everywhere. That means early in the catch, and in OnlyAMoveKeeps as well, so no rename follows a stop. Rethrowing keeps the undo in the command handler and out of RenameDatabase. The declaration's comment has to name the stop signal next to the free-name errors so callers know it escapes. A test should stop the operation during the copy and during the move, then check that Stopped propagates and that Why stays empty.